The mesh map window can only draw meshes that this desk surveys through its own ports. When a watcher is already surveying a mesh elsewhere and serving its last survey over HTTP, there is no way to watch that from the map. The window should be able to follow a watcher at a given address. It should redraw the map as the watcher's survey changes and grey the nodes the watcher holds down, with how long since each was heard. If the watcher is out of reach, the window should say so and keep retrying, and the last map it drew should stay on screen.

Today MeshWindow gets a mesh only from its own surveys. showSurvey lays out what the ports return, and showFaults lists the faults, and nothing lets the window take a mesh from elsewhere. A watcher already serves its last survey as a document. So I want a public follow(watcher, interval) that hands polling to a MeshFollower object and reacts to its served and failed signals. The parsing is done by readFollowedMesh, which gives back a mesh, the down nodes, the survey time and an error. Drawing stays in the window, reusing meshmap::layOutMesh, m_map->showMesh, showFaults and m_view->fitMap, the same as a local survey. Calling follow again deletes the old follower first, so re-following a different watcher does not leave two pollers running.

While following, the map belongs to the watcher, so I disable the survey button and explain why in its tooltip. I could have kept local surveys and let both fight over m_mesh, but a local survey would draw over the watcher's map. The window title and status carry the document URL. A fetch failure only changes the status, and the message gives the retry interval in seconds and says the map shows what the watcher last served. A document that fails to read is refused the same way. A layout that throws also only sets the status and leaves m_followedBody unchanged, so the next poll tries again.

The watcher will serve the same body again and again between surveys. Re-laying it out each poll would be wasteful and could shuffle the map. So I keep m_followedBody and rebuild the mesh and layout only when the bytes differ, passing the old m_layout to layOutMesh so positions carry over. The down set is applied on every poll regardless, through MeshMapScene::showDown, because the "since last heard" text keeps moving even when the body is the same. NodeBadge needs a down state: the grey kDownColor and a caption that adds the down text. I fit the view only on the first drawn mesh, counted through m_surveys. Before the watcher has surveyed, an empty surveyedAt gets its own status line instead of a count of zero nodes.

For testing, a screenshot harness can point the real window at a running watcher and wait until the status starts with "Following". That pins down the status prefix. A unit test should check three things. An identical body does not trigger a new layout, but it still refreshes the down badges. A refused document leaves the previous map in place. A failure reports the URL and the interval in seconds.